The running program's own file is worked out from /proc/self/exe in several places, and each place does it its own way, with its own error handling. Asking "which file am I" should be answered in one place, so that every caller behaves the same when the system gives no answer.

Today runsOurProgram keeps a static string with the lowercased file name of the running program. It gets that by reading the /proc/self/exe symlink inline with an error_code, and it quietly takes an empty name on failure. The render-program exec path and startUp each read the same symlink again, and each checks the error_code itself. I want one helper in the environment module that returns the program's full file path, or an empty string when the link can't be read. Callers then test for emptiness instead of keeping an error_code around. An empty string works better than exposing an error_code because none of the callers needs the reason; the exec message only loses its ec.message() suffix.

Here, runsOurProgram just wraps the helper's result in fs::path, takes filename(), and lowercases it. When the result is empty, self is still an empty string, so the matching against "trakor3" names is probably unaffected. The other changes are these. startUp must fall back to argv[0] whenever the program path comes back empty, instead of checking ec. The exec path must check for an empty string. The header needs the declaration and a comment saying that empty means unknown. A test should pin down that the helper returns an absolute path when /proc is available, and that runsOurProgram still recognises the running binary's own name.